The code that writes PPD controls out as JSON handles decimal values clumsily. Each float field takes two statements: one writes the key, and a separate free helper then appends the number after it. Integers, booleans and codes all chain straight off the key on the writer, so float ranges and custom page sizes read differently from everything else and are easy to get wrong when a field is added. I'd like decimal fields written the same chained way as the other value kinds. The output must stay exactly as it is now: fixed notation, three decimals, independent of locale.

Right now WriteFloatRangeFields and WriteCustomPageSizeFields write each number in two steps. They call out.Key(item, "min") and then WriteNumber(out, range.MinVal()). WriteNumber is a free function that calls out.Raw(NumberText::FormatFixed(value, 3)). Every other value kind chains off Key, as in Key(...).Code(...), and the JsonWriter already has Raw, Bool, Null and a templated Int that formats with std::to_chars. Doubles are the only value kind that has no member on the writer, which is why these two functions have the doubled-up shape.

I'll give JsonWriter a Number(double) member next to Bool and Null. It appends NumberText::FormatFixed(value, 3) to text, which is exactly what WriteNumber did through Raw, since Raw only does text += raw. The formatting stays the same, and so do its fixed notation, its three decimals and its locale independence. The comment that explained that choice moves onto the new member. I considered keeping WriteNumber and just wrapping it, but then the free-function-after-Key pattern would stay, and the writer would remain the one place where a value kind isn't a member. A member also lets the compiler tie each number to the key call in front of it.

Number must return whatever Key's chained calls return, or at least be callable the same way. The one-liners only need Key(...) to return the writer, and Code already shows that it does. Once the ten call sites are converted, WriteNumber has no callers left and gets deleted. I should search the rest of the file for any other WriteNumber use before removing it. The key order stays the same in both functions: min, max, increment, default, then the template for ranges, and width, height, minWidth, maxWidth, minHeight, maxHeight for page sizes.

A test should pin down the exact JSON for a float range control and a custom page size control. The values should use three fixed decimals, for example 1.500 and not 1.5. Where the test harness allows it, it should also run under a locale whose decimal separator is a comma, to confirm a dot is still written. Comparing against output from before the change would catch any difference in ordering or separators.